A disk-usage measurement of a directory tree is walked whole inside the request that asks for it, so a large tree can hold things up. Measurements should run like tree stores and retrieves: limited by zem_max_tree_transfers, and answered with -51967 when idle-ended.

At present the walk (dir_disk_usage, with its passed_over and read_names helpers) probably runs synchronously when the request arrives. I am moving it into its own operation that new_operation builds whenever the action is ZEM_DISK_USAGE, ahead of the directory and store cases. create_transfer already counts any request with ZEM_FLAG_DIRECTORY that is not a remove against max_tree_transfers, so a tree measurement takes a slot without a new condition. It is refused with -51958 once the host-wide bound is reached, and the slot is returned through holds_tree_slot in finish. I am only extending the comment there.

The edge case is idle expiry. A store's id is marked, but a measurement's requester waits for a single answer. So finish, on TransferEnd::idle, must send ZEM_FAILED with ZEM_RC_IDLE_ENDED. This header's comments on idle and on max_tree_transfers need to say both things. Tests should check that a measurement beyond the bound is refused with -51958, that an idle one answers -51967, and that tree_transfers drops afterwards.